Two report benchmark programs each carry their own copy of the code that opens the benchmark database and builds the shared data set: the generator settings (four years from 2019, 200 covers, 2000 products, 4 lines of 5 covers per dispatch), the one-time database generation and the quarter template creation. The copies have already drifted in their comments, and any change to the data set has to be made twice. I want one shared definition that both benchmarks use, so they are sure to measure against the same data and stay in step.

Right now this benchmark defines a local `Open` that sets the database path and calls `std::exit(1)` if `OpenDatabase` fails. Its `main` fills a `GeneratorOptions` with the seed, 200 covers, 2000 products, 4 lines per dispatch, 5 covers per line, first year 2019 and four years. It sets the dispatch count to `rows` divided by lines per dispatch times covers per line. If `Tarvo.mdb` is missing it creates the database, generates the data and prints the counts with the elapsed time. Then it makes the quarter template if that file is missing. The other report benchmark repeats all of this with only a differently worded comment. Both `Measure` here and `MeasureReport` there also call their own `Open`.

I am moving the opener and the preparation step into one small shared source, `reportdataset`, in the bench namespace. It gets `OpenBenchDatabase` and `PrepareReportDataSet(folder, rows, seed, year, quarter)`, and both programs call these. I keep the exit-on-failure behaviour and the same printf line, so the output and failure handling stay as they are. The alternative is to fold this into `benchsupport`, but that pulls the data store, generator and report headers into a general helper. A dedicated unit keeps those dependencies in one place. In this file the local `database` string is only used by the removed block, so it goes. The other benchmark still uses `database` for its row-count query, so it keeps it.

The new source has to be added to both benchmark targets in the build, which I still need to check. The existence checks are unchanged: an existing database is reused even if `rows` or `seed` differ, and the template is only built when it is missing. A test, or a manual run of each benchmark on an empty folder, should show that both generate identical row counts and templates, and that a second run skips generation.